A settings file can hold any font size. When a report font is absurdly large, such as one produced by fuzzing, the page arithmetic overflows instead of laying out the schedule. Report fonts should be drawn no larger than 48 points, whatever the file says.

Today createReportFont copies the logical font. On screen it returns it unchanged. When printing, it scales the height by deviceDpiY over screenDpiY and the width by the horizontal resolutions through mulDiv. Nothing bounds the numbers read from the settings file, so a height near two billion flows straight into the page layout and overflows it. I will cap height and width at kLargestReportFont, 64 screen pixels (48 points). At that size the tallest week, its heading plus six visiting speakers, still fits below the widest top margin. I clamp to the range from negative to positive 64, so a negative (character-height) value keeps its sign.

The clamp goes before the early return for screen and before the scaling. Then the cap is one number in screen pixels, and the paper size follows from the resolution ratio. Clamping after scaling would need a limit for each device. Limiting inside createReportFont also probably covers every caller, not only loading. The header comment needs to describe the limit.

The test should pin these cases:
- Huge values of either sign come out as ±64 on screen.
- The same values give ±400 at 600 dpi.
- A height of 500 printed at 300 dpi gives 200.
- A height of -63 passes through unchanged.